URL parsing and URL/glob pattern matching sit under the config access area in the config namespace, even though code outside config uses them: the shell's request bridge, origin classification and the network status command. Move them into a URL component and namespace of their own, so callers don't depend on config just to parse or match an address. Behaviour must not change.

This fuzz target compiles grant patterns, parses the fuzz input with corvane::config::parse_url, and matches both the input and a fixed probe address against compiled patterns. It includes config/access/url_pattern.hpp and names UrlPattern through corvane::config. Since the URL types are moving to a url header directory and the corvane::url namespace, the harness has to follow. The fuzzing logic itself stays untouched. It only needs the new include path, the using-declaration for UrlPattern, and the two parse_url calls requalified. I won't keep compatibility aliases in config, because that would hide stale dependencies on config. I'd rather have every caller break at compile time and get fixed.

The same rename affects many files: config's access types (RemoteContext, CommandGrant), main_window_grants, the URL fuzzer, the network status command, the bridge and origin tests, and the decision benchmark. Every one of them has to build against the new paths. Those sites also use failure() instead of rewrapping errors, and tests now treat Origin as a variant, but none of that reaches this file. The existing fuzz and unit tests should pass once their call sites are updated, which confirms the move preserves behaviour.